When a finished update's record is moved into the backups and older backups are pruned to make room, the log says nothing. A technician then finds an old settings backup gone with no explanation. The run log should say how many older backups were removed.

In RetireRecord, once the panel is whole again, the record is marked Finished and handed to records_.Retire. On success the function simply returns, so any pruning of the oldest backups goes unreported. KeepEarlierSettings already learns the count through the pruned out-parameter and is getting the same "Older backups removed:" line with the count as a status. I want the same behaviour here. I'll pass a size_t pruned to the same Retire overload, without the made path, since this call logs no filename. Only when the count is above zero will I add the line and status. The failure path stays as it is and still rewrites the record so the update counts as finished.

A test should fill backups with kBackupsKept old files whose names sort after the new one, as if the clock had been set back. After Program(true) returns Updated, the log should read "Older backups removed:" with 1. Exactly kBackupsKept backups should remain, and the only usable one should be the update's own backup.